Bundles can only be read from a standalone resource file today. Tools and tests cannot look inside a built program: a PE executable or DLL with its resource directory, or an ELF program or shared library that embeds resource files in a section. The reader should take a program file's bytes as they lie on disk and find the same RT_RADUZA files. Faults should be reported in terms of that file, with an offset inside it. raduza-list should accept these files too. Name lookup and listing should also be shown to fold every ASCII letter, including 'z', and nothing next to them.

Right now every fault case in NamesTheFaultAndWhereItLies goes through ExactBuffer(...).open(), which reads the image only as a resource file. The cases cover truncated headers and data, an unterminated name, and stray trailing bytes, each with a BundleError and an offset. The Bundle header is gaining a program-level entry point next to fromImage, and both will share one fromWalk helper. So I want the whole table to go through that program entry point. A resource-file image should still read exactly as before. Whenever programKindOf reports RESOURCE_FILE, I also check that the old open() path gives the same error, so the two routes cannot drift apart.

The new fault rows need real program images. Hand-writing them in each test would be unreadable, so I use program_builder's Pe and Elf, which give fixed positions like RSRC_AT, TYPE_ENTRY, NAME_ENTRY, LANGUAGE_ENTRY, DATA_ENTRY and the ELF bundle section header. Each row patches one 32-bit field with with32.

For PE, the rows cover an e_lfanew at 0x3C pointing past the file, a section whose extent runs past the end, a resource directory in no section, and a subtable or name offset past the directory. A name entry whose subtable is the type table must be reported as a loop rather than walked again. A language entry must not be a table. A data entry's address must fall in a section and its extent must stay inside it. For ELF, the rows cover a section-table offset at 0x28 past the end, a bundle section running past the end, and a broken resource file inside the section.

The point I care most about is where each error is placed. Every offset is in file coordinates: the field or entry that is wrong, such as Pe::RSRC_AT plus the entry, or Elf::BUNDLE_AT + 32 for a data length inside the embedded resource file. It is not relative to the directory or the section.

A separate test checks the good paths. PE32 and PE32+ with a nested name ("DIR/A.TXT") must open as "dir/a.txt". ELF must work in 32 and 64 bits and both byte orders, with two resource files laid end to end in the section giving four entries. Then every proper prefix of a PE image and an ELF image must fail with an offset no greater than the prefix length. ExactBuffer places the bytes at the end of their allocation, so any read past the given size should show up rather than pass quietly.

Separately, I extend the TREE fixture to pin case folding at its edges. "ZOO/BUZZ.TXT" and "zed/Zip.txt" must be found under any mix of case. "A@B" and "A[B" must be found, while "a`b" and "a{b" must not, because the characters just outside 'A'..'Z' and 'a'..'z' never fold. The root listing then pins name order: "A@B" before "ASSETS/", which comes before "A[B", and "zed/" before "ZOO/". This probably means comparison folds letters to upper case, since '[' sorts after 'S' that way. An implied directory keeps the spelling first stored, so it is listed as "zed/". IsDirectory gains "zoo" and "zEd/".

Beyond this file, raduza-list needs to walk program resources. Its usage text has to describe the accepted kinds. Its error message should name the file's kind, for example "not a valid PE file". Resources with a number or an empty name should get a warning when extracting, rather than being skipped silently. The lister tests cover those cases, including a looping PE directory reported at offset 552.